The keyring source's teardown test for the case where an unlock prompt is still up is not sound. When teardown stops waiting for that try, the try can keep running past the end of the test case. It then goes on reading and writing the test's scripted keyring state, which lived on the stack and is already gone. The result can be flaky failures or crashes.

Every try has to see valid script state for as long as it runs, including one abandoned at teardown. The many other tests, whose tries always finish in time, should stay as simple as they are now.

Today `ScriptedKeyring` holds a `Script&`, and `source_for` builds its connect and key-had callbacks by capturing the script by reference. Nearly every test declares `Script s` on its stack, which is fine as long as each try of the source has ended before the test's scope closes. `TearDownDuringATryIsBounded` is the exception. In the "an unlock prompt up" case, the keyring blocks in `wait()` on `answer_after` and the source is torn down under a 100ms bound. That teardown is expected to come back without waiting for the try. The try is let go, probably on a thread the source no longer joins. When it resumes, it touches `s_.unlock_accepted`, `s_.collection`, `s_.gone` in the destructor, and `key_had` through the captured reference. Any of those can run after the case's block has ended and `s` has been destroyed.

I could make that case wait for the abandoned try before leaving, but that would mask exactly the behaviour the test exists to check: teardown should not be held hostage by a slow prompt. I could also give the keyring a copy of the script. That breaks the counters the tests assert on, such as `unlocks`, `cancels` and `gone`, because the test would never see the keyring's increments. So the script has to be shared, and it has to live as long as its last user.

The plan is to turn the keyring's member into `std::shared_ptr<Script>` and make `source_for` take a shared pointer. Its lambdas capture that pointer by value, so both the factory and every keyring it makes keep the script alive. The abandoned case then creates its script with `make_shared`, binds a `Script& s` to it so the rest of the case reads unchanged, and passes the owner to `source_for`.

Converting every other test to heap scripts would be a lot of churn for no gain, since their tries all end first. I will keep a `source_for(Script&, bound)` overload that wraps the stack object in a non-owning shared pointer, using the aliasing constructor with an empty owner. The keyring code then has one path, and the stack tests keep their reference semantics. That overload comes with a stated assumption: it is only for scripts that outlive every try. I'll note that in a comment, and also next to the member and in the abandoned case, so nobody later hands a stack script to a test that abandons its try.

Some details need checking. `answer_after` is a shared future stored inside `Script`, so the owned script keeps its shared state alive. The `answered` promise stays on the test's stack, and the shared state it set up outlives it. If it is destroyed unset, the waiting future is released as broken rather than left dangling, so the late try can still finish. The `find_key` body needs reflowing once the member access is longer. Nothing in the keyring's own mutex and condition variable changes.

As for what the test should pin down, the unlock-prompt case should still assert that `get(true)` fails while `trying()` is true and that teardown returns within the bound. Beyond that, the late try must be able to finish, bump `gone` and run its callbacks without touching freed memory. The other cases must keep passing unchanged through the reference overload.